The BasisLedger class declaration is hard to read. One member function's declaration sits among the data members, and the comment on the Method 4 resting lots calls them a min-heap by date, which is probably not how they are stored. This should be tidied without changing behaviour.

`LotChanged(const BasisLot&)` is declared in the middle of the data fields, between `sortScratch_` and `unorderedCost_`. Every other helper, such as `SetCost`, `SetCategory` and `FollowAllLots`, is grouped with the methods near the top of the class. I'll move the declaration next to `SetCategory`, since those setters are what probably lead to a lot being reported as changed. I need to check that the new spot is under the same access specifier as the old one. Otherwise the move would quietly change who can call it, and this should be a pure reordering.

The comment above `resting_` says the lots are "a min-heap by date". But `resting_` is a `LotsByDate`, the same type as `waiting_`, whose comment makes no heap claim. I'll drop the heap wording and keep "by date" plus the description of the share and dollar bounds. I still want to confirm how `LotsByDate` actually orders its contents. Nothing here changes behaviour, so a clean build and the existing ledger tests passing unchanged are all that needs checking.